Every picture of a recorded or replayed game is digested whole. That cost scales with the full frame even when only a few rows changed. The goal is a cheaper per-picture digest that can reuse the work done for unchanged rows. Files already written by earlier releases must still replay with their own digests, and a newer file must be refused clearly by an older program.

Right now the record-file code writes a single digest name, "XXH3_64bits libxxhash", into every header, and at `format_version` 1 it refuses any file whose digest line differs. The new digest hashes each row with XXH3_128bits, then takes XXH3_64bits over the rows' canonical hashes. That gives different values, so I bump `format_version` to 2, and an older reader refuses the file through the existing newer-version check. Instead of one name I keep a table of digest lines indexed by version minus one. `header` writes the entry for `format_version`. `read` sets `r.digests` from the version it parsed, whole for 1 and rows otherwise. It then checks the digest line against `digest_names[static_cast<int>(r.digests)]`. This works only if the enum order whole, rows matches the table order, which I need to keep in mind. It also means any version above 1, up to `format_version`, maps to rows.

Other places have to follow. The `Read` struct gains a `Digests` field, defaulting to rows. The recorder carries that mode through a replay and chooses between the row-kept digest and the whole one. Pictures pass in a changed-rows vector, which the window must supply. Tests should check that digests of kept rows, recomputed only where rows changed, equal a fresh digest at 16 and 32 bits. They should also check both formulas against direct xxhash calls. A version-1 file should still be read with whole digests.